Refusing a map that names kernel pseudo-files is only timed today by an integration test that prints the elapsed time and enforces no limit, so a slowdown in that path would go unnoticed. I want the benchmark suite to report how long `varnhold-map check` takes on a map naming /proc/self/pagemap under 40 different spellings, with a budget like the other figures. Every one of those names has to be refused before it is read.

The hostile-files integration test builds a map naming `/proc/self/` plus `./` repeated 0 to 39 times plus `pagemap`, runs the program once, and logs the elapsed time with qInfo. It asserts the exit status and the pseudo-file message for each name, but nothing about speed. I'm dropping that test and measuring the case in Bench instead, where figures get a median and a limit. Before I do, I still need to confirm that the per-name refusal message is asserted somewhere else, since this benchmark ignores the output. The 40 spellings matter because refusal has to be based on what the opened file is, not on matching the path string. The file-system check in `fileSystemProblem` and the "more bytes than its size" guard in `ReadableFile::readAll` are what stop the endless content.

I'm writing it as a new `pseudoFileRefusal` figure next to `commandLineRender`. It writes `proc.map` into the bench folder: the name count, the names, a 1 by 1 grid and two cell lines. It then takes the median of five in-process `runMapCommand` calls with `check`, sending output to string streams. Running in process rather than spawning the program keeps process start-up out of the number. For the reference value I use `readFilesMilliseconds` on the map file itself. That is the unavoidable cost, so any reading of pagemap shows up as a large multiple of it. I give the figure a limit of 1000, larger than the 500 of `commandLineRender`. Its slot in `run()` comes after `mapFile`, so `files.last()` for `translucentArt` is unaffected.